When a try body fails with an engine runtime error instead of finishing with a Throw completion, the catch handler receives the right value, but the engine's pending return value is not cleared. Whatever the body left there survives past the catch. Both ways of throwing should hold the caught value in the same place, and the pending value should always be empty once the handler is entered.

Today tryAndCatch declares a local `caught` before the try blocks and fills it two different ways. If EvaluateStatements returns TJCompletion::Throw, it moves ReturnValue_ into `caught` and then calls MakeUndefined(ReturnValue_). If an EJRuntimeError reaches the outer catch, including the EOutOfMemory raised from a bad_alloc, `caught` gets e.ThrownValue for "EThrow" or the error name as a string otherwise, and ReturnValue_ is never touched. So on that second path any value the body had put into ReturnValue_ before failing stays there. It can probably surface later as a stray return value or keep an object referenced longer than it should.

I'll make ReturnValue_ the single holding place, which is where a thrown value already sits on the completion path. The exception path writes e.ThrownValue or the name string into ReturnValue_. After both try blocks, one shared step moves it into `caught` and clears ReturnValue_. That way the clearing cannot be missed on either path. The case with no handler still returns the completion or rethrows as before. AddTemporary and RegisterLocalValue keep receiving `caught` unchanged. A test should cover a script error raised after the body has set a value, and check that the catch variable holds the right value for both EThrow and named errors, and that ReturnValue_ is undefined afterwards.